Sorting a device view by a numeric column gives the wrong order. Capacities such as "10.0 GB" against "1000.2 GB", slot numbers, member and volume counts, and stripe sizes are shown as text, so they sort alphabetically. Clicking such a column header should order the rows by the actual values, in the plain models and in the filtered selection views alike.

Right now NewRow builds plain QStandardItem cells, and SetCell only writes the display text and makes the cell read-only. QStandardItem::operator< and QSortFilterProxyModel::lessThan both compare that text, so "1000.2 GB" sorts before "200.0 GB", and slot 10 sorts before slot 2. Parsing the text back into a number would be fragile given the " GB" suffix, the "Enclosure#.. Slot .." form and the "none" placeholder. So I want each numeric cell to also carry its raw value under its own role, SortRole, next to DeviceItemRole. A second SetCell overload stores that value as a qulonglong. One helper, NumbersOrder, decides the order, and both NewRow's item subclass and the proxy's lessThan use it, so the two paths cannot drift apart.

If either cell lacks the role, the comparison falls back to text. Columns that are text only keep today's behaviour. An absent disk stores capacity 0, so it sorts first. The callers that fill capacity, slot, enclosure, count and stripe cells have to pass the value. A test should pin down the numeric order of mixed-magnitude capacities, and the fallback to text when a cell holds no number.